The bonds results screen stores a future value in its state when Results is pressed. It is the future value of all coupons at maturity, and nothing probably needs it. It also needs an extra horizonRow overload that takes the whole BondsState. In the same way, the function that places the reinvestment prompt is declared in the bonds header, although only this screen's handlers use it. I want this cleaned up: no cached future value, no state-based overload, and the placement kept private to this file. The screen should behave exactly as before, and the tests should still check the worked-example figures.

Right now pressOnResults builds the table, sets up the screen, and then writes s.futureValue from horizonRow(s, coupons). The tests read that field to check 150.84, the 4.2255e31 case and 99999999. The only purpose of the BondsState overload of horizonRow is that call and one reinvestment test, and it forces the reinvestment header to forward-declare BondsState and its source to include bond_state.h. placeReinvestPrompt is defined at the bottom of the file and declared in the header with a long comment. Its own comment says the handlers that show the screen run it and the paint only reads the result, so nothing outside the handlers should call it.

I'll move placeReinvestPrompt, with its comment, into the file's anonymous namespace. It has to sit above the handlers that call it, so I'll put it near entryWarningTop, and I'll drop the header declaration. Before that I need to check that no other file calls it. I'll also remove the futureValue assignment from pressOnResults and delete the state overload, its declaration, the forward declaration and the include. The field in BondsState probably goes too, but I still need to check for readers first. The loan screen's placeLoanNotes gets the same treatment: it moves above pressOnEntry with a comment.

In the tests, I'll add a small futureValue(t) helper that calls the four-argument horizonRow with the state's terms, price and rate. Each check then names its row explicitly: 20, 50 or 99999999. The redundant after-paint checks go. The test for the deleted overload goes as well, since the four-argument form is already tested directly.